The engine's doubt marks (the carets it puts before uncertain letters) end up in the text pane and in speech. A page with no text also gives no word about it, and the status just falls back to "Ready". Readers should get clean text and be told when a page is empty.

The recognition code now strips doubt marks from the engine's text before it is shown, spoken or kept. When a page has no text, it reports that through the status, and speaks it when speech is on. The window-level tests in this file still assume the old behaviour. The sample-page test compares the pane against the reader's printed text, which still carries carets. The opening test expects the status to end on "Ready".

I'll have the sample test compare against `drop_doubt_marks` applied to the printed text, converted from cp1252 as before. That keeps the reference as the reader's own output and avoids a hand-edited copy. The reader still prints the marks, so cleaning the reference is the right side to change.

In the opening test, only page one yields text, so the last page read leaves "No text found on the page" in the status. I'll assert that, with a note that the last page's word stays rather than being overwritten by "Ready". The upside-down check later in the sample test should still match the cleaned text; that still needs a look.